The word-link table's fast matcher now has to handle UTF-8 documents as well as Shift_JIS ones, with character boundaries taken from the document's text code. The differential test that compares the fast matcher byte for byte against the plain list walk only builds Shift_JIS-flavoured inputs, and it always runs under the Shift_JIS code. So a mistake in the UTF-8 boundary logic would go unnoticed. The test needs to cover UTF-8 documents too, including malformed byte sequences, so the two paths are known to agree there.

Today the differential test has four alphabets of tokens, chosen by `mode`: plain ASCII, Shift_JIS pairs, runs of lead bytes, and letters with markup. `Token` picks a set with a chain of conditionals over modes 0 to 3, and `Word` uses up to eight tokens for the runs mode and up to four otherwise. Every case runs under whatever document code is in effect, which is Shift_JIS. The matcher's boundary rule for UTF-8 differs from the lead-run parity rule. A continuation byte is a boundary of a piece unless it lies inside a complete sequence starting at or after the piece's start, and a claim ending inside a sequence frees its remaining continuation bytes. None of that logic is exercised.

I'll add two alphabets. The first, mode 4, is general UTF-8. It has two-, three- and four-byte characters, both cases of an accented letter, a full-width space and an emoji. It also has a sequence cut short on its own as well as its full form, stray continuation bytes, truncated lead bytes, bytes that start nothing such as 0xC0 and 0xFF, and ASCII letters so that whole-word and case folding still take part. The second, mode 5, is meant to stress the sequence-offset logic. It mixes runs of bare continuation bytes with sequence starts among them, and also includes an overlong four-byte form, since the matcher's rule treats it as a complete sequence. Words there get up to eight tokens like the Shift_JIS runs mode, because longer words are what let claims end inside a sequence. With six sets the conditional chain gets clumsy, so I'll index a small table of pointers to the sets by `mode` instead.

Switching the document code needs care. The code is global state set through `SetDocumentTextCode`, and the other tests in this file assume Shift_JIS. A forgotten reset would leak into them depending on test order. A small non-copyable scope object handles this: it sets UTF-8 on construction and restores Shift_JIS on destruction. That holds even if an assertion returns early. I'd rather do that than set and reset by hand inside the test body.

The new test runs a list of configurations, each with mode, table count, maximum entries and maximum tokens. First come the two UTF-8 alphabets with many small tables. Then come the Shift_JIS pair alphabet and the markup alphabet read as UTF-8. Under UTF-8 those give lead and continuation bytes in arbitrary order, including 0x82 and 0x83 as stray continuations, which is good adversarial input. Last come a few large tables of up to 300 words in modes 4 and 5, which probe the jump tables and heap behaviour at scale. Each configuration gets its own seed derived from mode and entry count, so a failure can be reproduced. Its own `Outcome` keeps the failure counts apart, and the messages name the mode and table size.

The test should pin down two things. First, zero failures, meaning the fast matcher and the list walk give identical text on every case under UTF-8. Second, a positive `linkedBytes` count for each run. Without that, a generator producing inputs where nothing ever links would pass trivially. I should check the existing `RunCase` and `CaseMaker` take the mode as an int that reaches `Token` unchanged. Its sampling of words from the text applies to the new modes as well, so that part is fine.

Which header declares the text code setter needs a look. The matcher header now includes `common/textcode.h`, and I'll include it directly in the test too instead of relying on that. The file's top comment should also say the comparison now covers Shift_JIS and UTF-8 documents.